Several sources no longer match the project's formatting rules: some lines run past the column limit, others are wrapped although they would fit, and some short functions sit on one line. Bring the whole tree back to the formatter's output so future diffs show only real changes.

In the capitals test data, the "123456789.12" row puts the qint64 and the long capitals string on a single line that runs past the column limit. The formatter probably counts the Chinese text by its UTF-8 bytes, which would make that line look even longer than it reads. Other files drift the opposite way. Some stream chains are wrapped although they now fit, and one-line bodies such as CarrierTable::unknown and isoDate are not in the expected multi-line brace style.

I don't want to fix these by hand one at a time, because that would leave the tree half-conforming. I'll run the formatter with the project's settings over all the sources. For this row it breaks after the qint64 amount and lines the next << up under the earlier one. Nothing changes in behaviour: every row name, amount and expected string stays byte-for-byte identical. The check is that the data-driven tests still build and pass with the same set of rows, and that a second formatter pass makes no further changes.